The Unix stub parser can only read inputs that the caller has padded or terminated, and when it fails it returns a bare -1. Callers that know exactly how long their input is need to parse through stubmeta_parse without the parser ever reading past that length. When a parse fails, they need a specific negative status that stubmeta_strerror can explain, such as a bad envelope, a text too long for a Unix stub, or a field that does not fit. Existing callers of the fixed entry points must keep working as they do today.

Today ParseReparseDataUnix always opens the input with envelope::Open, capped at kTextAreaSize, which is 1024. When there is no magic it reads the input as bare text. When the envelope opens, it takes the text up to the first NUL and keeps the envelope's byte order. Any other outcome collapses to -1. After that it declares a std::array of tokens, clears it, tokenizes, checks the text widths and frees the tokens. Every failure along the way becomes -1. PopulateReparseDataUnix returns an int that is always 0, so it carries no information.

The need comes from the bounded API. The input object can now say whether it is bounded and what its limit is. For a bounded input I want envelope::OpenBounded, which takes the bytes and the limit and reports a StubmetaStatus. I could bend the existing envelope::Open to accept the limit. However, its OpenStatus enum only distinguishes NoMagic, Opened and everything else, and the point here is to pass the precise reason up to the caller. So I route by input.bounded(). A bad-magic status falls back to bare text, exactly as NoMagic does now. Any other non-OK status is returned unchanged. A text length of kTextAreaSize or more is refused with STUBMETA_E_TEXT_TOO_LONG, because a Unix stub's text fills at most 1023 characters plus the terminator. The unbounded path keeps its behaviour, except that its catch-all failure becomes STUBMETA_E_NO_MATCH instead of -1. I still need to check that the fixed public entry points turn that back into -1, because the header promises them 0 or -1.

To keep this readable, I move text discovery into a helper, FindUnixText, that fills the text and byte order or returns a status. The NUL-trimming that both envelope paths share goes into a small EnvelopeText function. I tie kTextAreaSize to STUBMETA_UNIX_TEXT_MAX + 1 so the limit lives in one public place. The value stays 1024.

For the tokens, early returns are only clean if cleanup is automatic. So I use the TokenArray wrapper, which releases its tokens on scope exit, instead of the paired ClearTokens and FreeTokens calls. Its cut method returns the tokenizer's status, and I pass that through unchanged. A field that does not fit becomes STUBMETA_E_FIELD_TOO_LONG. The layout fillers cannot fail, so they become void and are renamed by layout: PopulateReparseDataUnixLayout here, and the Windows and DMNas layouts in their own files. Those files get the same TokenArray treatment. The NTFS parser also gains a check that the input actually holds its header before reading past it. Any callers or declarations of the old Populate names need updating too.

Some edge cases need care. An envelope whose text contains an early NUL is still trimmed at that NUL. An envelope text of exactly 1023 characters must be accepted on the bounded path, and one of 1024 must be refused. A bounded input without magic is read as bare text and recorded as big-endian. I assume input.text() respects the limit in that case, but I should confirm it. A truncated or checksum-bad envelope should surface the envelope's own status, not a generic one.

Tests should cover a bounded Unix envelope that round-trips with the right byte order, and the 1023 versus 1024 text-length boundary. They should check that a bare-text bounded input parses, that a malformed envelope returns the status OpenBounded produced, and that an over-wide text field returns STUBMETA_E_FIELD_TOO_LONG. They should also confirm that the fixed entry points still give 0 or -1 on the same inputs.